The danmaku-driven live tests are flaky. One of them is disabled because on a loaded machine a pushed close notice sometimes never reaches the manager. These tests should wait until the manager can actually receive pushed messages, so they pass reliably and the disabled one can be turned back on. A failed wait should also say what happened.

Right now the tests wait for danmakuLogins() to return 1 and then push a message. That count comes from the simulated server, and the server marks a login before its answer is on the wire. The library drops anything that arrives ahead of that answer, so a push made in that gap can be lost. On a busy machine the close notice for another room was once not logged within the bound. I want a readiness check that needs both things: exactly one server login, and ZVDanmuManager::sharedInstance()->isLoggedIn(). Only after that does every push reach the manager.

A longer wait or a fixed sleep would only hide the race. When the wait does fail, the message should show the server's login count, the manager's state, and the log lines that mention the danmaku link or the room. Matching substrings is rough, but it is enough for a diagnostic. The tests should also assert that each push reached exactly one client, so a lost message fails right away instead of timing out later.